The simulated logger's clock always runs, so two reads of the same device give different images. Tests that need to compare two reads field by field have to exclude the clock. I want an option that stops the simulator's clock, so that every read returns an identical image.

At present LoggerDevice::TickClock sets image_.base.device_time from LocalClockSeconds() plus clock_offset_ whenever CurrentImage is called. So the device time in every read depends on when the read happens. The language GUI test therefore loads both exported files, compares them with the clock excluded, and also compares sizes. I want the simulator to accept a --hold-clock switch that takes no value, alongside --turnaround in ParseOptions and documented in UsageText. It should set SimOptions::hold_clock, and Main then passes that to the device through set_clock_held.

Inside the device the simplest fix is to skip the update in TickClock when the clock is held. The image then keeps whatever device_time it was last given, either the loaded image's time or a time a write stored. I would rather do this than freeze clock_offset_ or fake LocalClockSeconds, because a held clock should still report a written time exactly. The language test can then run with --hold-clock and require the two exported files to be byte-identical. That pins down the point of the option and lets the test drop its paramfile include.